Today a client that wants to know when the camera connects, disconnects or starts or stops being refused has to poll QDX_GetStatus and QDX_GetDeviceProblem. We want a way to register, through QDX_SetStatusObserver, a callback that is told of each such change with the new status. A thread can then sleep until something happens instead of polling. It should behave like the request observer: one per process, kept across QDX_Init and QDX_Term, and refused when set from inside an observer.

In this file, RequestObserver already has the pattern I want. set() takes a unique lock on a shared_mutex and refuses when the thread-local insideObserver flag is set. report() holds a shared lock while it calls the callback, so once set() returns the old observer is neither running nor called again. The RAII guard that raises insideObserver is a local struct inside RequestObserver::report. I move it to the anonymous namespace so a second observer can use it. Then StatusObserver::set and report copy the request observer's logic, with report(int status) calling observer_(status, context_).

I keep one shared insideObserver flag rather than one per class. That way a callback from either observer can set neither observer, which matches the documented rule that QDX_ERR_ARGUMENT comes back when set is called from inside an observer. If a status callback tried to set the status observer while its shared lock is held, the thread would deadlock, and the flag prevents that. The connection thread still has to call report() whenever the status or the device problem changes, including at QDX_Term. I need to check where it does so. Tests should pin down that the callback fires on connect, disconnect and a refusal, that setting from inside a callback is refused, and that once set() replaces the observer the old one is no longer called.